The sign-up start screen can get stuck behind its busy overlay. If another screen is pushed over it while the account check after a Tencent Weibo sign-in is still under way, the start never acts on the answer: when the user comes back, the overlay is still there and the profile step never opens. The same happens if another registration screen starts a Facebook sign-in while the start is waiting on its own. The start should recover on its return. A lost check should be sent again and lead on to the profile step, and a sign-in taken over elsewhere should simply end the start's wait.

The start screen sends the account check after a successful SNS sign-in and shows its load view until the answer comes. When it leaves the screen, it probably stops listening, as the detail screen does when it removes its observers in viewWillDisappear. So an answer that arrives while something covers it is not heard, and the overlay and the flow stay stuck. The detail screen now handles the same case: it notes that a request was still pending as it disappeared and asks again in viewWillAppear. I want the sign-up start to behave the same way. It should re-send the check on return rather than act on an answer while covered, because acting then would push the profile step from a screen that is not on top. Exactly where the start screen tracks its pending check still needs a look.

There are two different cases. For a check that got lost, re-sending is right: the sign-in succeeded and only the server's verdict is missing. For a sign-in that another screen took over, the answer goes to that other screen. Re-sending makes no sense there, and waiting forever is wrong, so the start should just hide its overlay when it comes back. Facebook and Twitter sign-outs on a failed check, which leave Tencent Weibo signed in, should stay as they are.

The first test holds back /account/check for 3 seconds and pushes a plain view controller over the start. It waits 4 seconds so the answer lands while the start is covered, and expects the load view hidden at that point. It then clears the URL interceptor, pops, and expects MemberRegistrationSecondViewController on top with sns_type "tencent" and the overlay gone. The second test hands the Facebook sign-in to a fresh MemberRegistrationFirstViewController and expects the start's load view hidden after a 1-second wait.